The draftora tool and the plugin host each carry their own copies of the same small helpers. Both read a whole file into a string, write text to a file and check the stream afterwards, split text into lines while trimming a trailing carriage return, and quote or unquote texts with backslash escapes. They also pull the UTF‑16 conversions from the kf/rt area. The copies can drift apart, and errors get fixed in one place but not the other. I want these routines to live in one shared support area with a single behaviour, and every caller in draftora and the plugin host to use it.

In the tool source, ReadTextFile opens an ifstream in binary mode, throws "<path>: cannot be read" if the open fails, and slurps the buffer through an ostringstream. SaveModel opens an ofstream with binary and trunc, writes the result of WriteModel, closes the stream and throws "<path>: cannot be written" if it fails. The plugin host store has private ReadFile and WriteFile functions that match these line for line, plus its own Lines splitter and Quote/Unquote. The model file reader splits lines by hand and scans quoted values itself before passing them to SplitWords. That is the same logic written three times.

The plan is to have the support library provide ReadFile, WriteFile, SplitLines, Quote/Unquote and the UTF‑16 conversions. Callers include kf/support headers in place of fstream, sstream and kf/rt/utf16.h. In this file, ReadTextFile becomes a thin wrapper over kf::support::ReadFile. I keep it rather than inlining the call because other draftora code probably calls it by name, and that needs a check. SaveModel hands the serialized text straight to kf::support::WriteFile, and every Utf16ToUtf8 and Utf8ToUtf16 call switches namespace. I could have promoted this file's ReadTextFile into the shared helper, but it does not cover writing, splitting or quoting, so a separate support module is the cleaner home.

Edge cases matter because behaviour must not shift. The shared ReadFile and WriteFile should raise the same runtime_error messages with the path prefix. WriteFile must still truncate and must detect a failed close, not only a failed open. model->fileName is set only after the write succeeds, so a failed save leaves the old name in place. Tests should pin down the read error for a missing file, the write error for an unwritable path, a byte-exact round trip of binary content including \r\n, and that a failed save leaves fileName unchanged. Every remaining kf/rt/utf16.h include across the project still needs a look.